In a network namespace with only a loopback, `mdspctl scan`, `restart` and `nics` answer with bare lines like "cannot list the network interfaces" or "no network interface with an IPv4 address". They don't say what kind of interface was wanted or what to try next. Each of these should state what it looked for and point to a next step. A test in a bare namespace should hold this in place.

Today `Session::Open` has two failure texts. When `MDSP_GetNumberOfNics` fails it says "cannot list the network interfaces", and when no address is left it says "no network interface with an IPv4 address". `RunNics` repeats the first on failure and prints the second to stderr when the count is zero. In a namespace with only loopback the library call probably fails, so the user sees "cannot list", which reads like a breakage rather than "you have no usable interface". I'll use one message for both paths: "no usable network interface: looked for one that is up and has an IPv4 address". The commands that open a session add "run 'mdspctl nics' to see the interfaces". `nics` can't usefully point at itself, so it suggests 'ip -4 address' instead. Both paths keep returning `kExitLibrary`.

The test goes in a fresh lab namespace with a case per command. It checks the shared phrase, the command-specific hint, and "rc=2", which I expect is `kExitLibrary`'s value. That still needs a look. The `nics` case only yields rc=2 if the library call fails there. If it instead reports zero NICs, `RunNics` returns `kExitOk`, so I'll confirm which path a bare namespace takes.